Today the desktop client signs the user out whenever the startup session check fails for any reason. That includes having no network, landing on a captive Wi-Fi portal's login page, a redirect, or a 5xx from the service. People end up logged out just because they opened the app on a hotel network or during a server hiccup. The stored session should end only when the service itself refuses it. That means a 401 or 403, or a reply saying the session isn't authenticated or has no user. In every inconclusive case the stored user should be kept, and a warning should be logged that never includes the token.

Right now `validate_session` calls `api_me`, and on any error it calls `state->clear_auth_session()` and `clear_persisted_auth(app)` and returns the outer error text. `api_me` returns one `Result<UserInfo>`, so the caller can't tell a refusal from a failed transport. A dropped connection, a 500, a 302 to a portal, and an HTML body that won't parse all end in the same signed-out state as a real 401. The existing table test covers three cases: success, a 401, and an unreachable host. It pins the unreachable case to sign-out, which is exactly the behaviour I want to stop.

The cause is in `api_me`, so I'll have it return a small result carrying the user outcome plus a `refused` flag. Refused covers 401 or 403 ("Session invalid or expired"), `authenticated` false ("Session not authenticated") and a missing user ("Session response missing user"). Everything else is unknown. That means transport failure, any other non-success status, a body error, strict JSON parse failure, and a `read_client_me` failure. For non-success statuses I'll wrap `http::status_text(status)` under the same outer "Session invalid or expired" text, so the log names "302 Found" or "500 Internal Server Error". The user-facing outer text stays as it was.

I considered guessing in the caller from the error message, but that's fragile and mixes two concerns. Retrying is also out: it wouldn't help someone stuck behind a portal. Keeping the classification in the API layer, where the status is known, is cleaner.

In `validate_session`, if the check isn't refused and `read_session_user()` has a user, I log a warning and return success with that stored user. The log goes to `kAuthTarget` with "Session check inconclusive, keeping the stored session: " followed by the error chain. The chain passes through `repair_utf8` and `escape_controls`, since a portal's body or error text could hold anything. The token must never be logged. There is one edge case: a token with no stored user. Then there's nothing to keep, so it still gets signed out with the outer error. Otherwise the app would report success with no user. Refused checks sign out as before, and a successful check refreshes both state and persisted auth. I'll also pull the repeated success construction into a helper used by `complete_login`.

The API test has to move to the new return shape. It should assert `refused` for every case, including a 403, a 500 with a JSON body, a 503, a 404, a 302 with a Location header, an HTML portal page, and a drop before the head. For unknown statuses it checks the cause text such as "503 Service Unavailable".

The command table test should run three outcomes.
- Refreshed: the new name appears in the reply, the state and auth.json, and the Bearer header is sent.
- Kept: the exact JSON carries the stored "Ana", the token is still in state and file, there is exactly one warning starting with the expected cause, and "tok-1" never appears in the log.
- Signed out: the exact JSON error, token and user gone from state and file, `api_url` preserved, and no warning.

After the loop, clearing only the in-memory session should give "No session found" with no request, and auth.json keeps its token. A separate test covers the token-without-user case against an unreachable host and expects a sign-out with "Failed to validate session".